The report queue that carries the link worker's news to the window only knows three kinds of report: log lines, a verified config image and a port error. Every other way a transfer can end, such as finishing without an image or a device that stops answering, never reaches the window as a report. The window is left to guess from progress timestamps. The worker side now reports each ending as one outcome, so the queue should carry that outcome in order with the log lines, including its reason text and, when there is one, the image.

Right now `ReportQueue` implements `OnImageVerified` and `OnPortError` as separate callbacks. Each becomes its own `LinkReport::Kind` (`kImage`, `kPortError`) next to `kLogLine`. The image is copied into the queue's single `image_` slot, and the error text is copied into the report's fixed text. The queue also stamps an atomic `lastProgress_` on every `OnProgress` and exposes it as `LastProgressTime()`, probably so the window can judge a stalled transfer itself. With the listener now offering one `OnOutcome(const LinkOutcome&)`, the queue needs a report kind that carries an outcome, and the timestamp has no job left if the session reports a missing reply as an outcome. The callers of `LastProgressTime` still need a look before I drop it along with the `<atomic>` and `<chrono>` includes.

An outcome holds two things the queue must not keep as they are: a `reason` view and an `image` pointer, both into the worker's memory. So I store the outcome in the slot with both cleared. The reason goes into the slot's existing text, cut at `kMaxText` (110) like log lines. The image goes into `image_` as before, with a `withImage` flag on the report. `Pop` then points `outcome.reason` at the report's own text and `outcome.image` at the caller's image. This means a popped report's reason is tied to that report object, which the header comment should say.

The outcome has to be filled in under the same lock that reserved the slot, before `Scheduled` wakes the window. Otherwise the window could pop a half-written report. So `Push` takes the caller's lock, waits for room with `forImage` set when an image rides along, and returns the slot, or null when the report is dropped. `OnLogLine` and `OnOutcome` each lock, push, and schedule only on success. A dropped outcome must not touch `image_` or `imageWaiting_`.

The tests switch to `LinkSession` and `OnOutcome`. A test should pin down four things. The image is copied at push time, so wiping the caller's image afterwards doesn't matter. A finished read pops with `outcome.image` equal to the caller's image. A port failure pops with a null image and its 300-character reason cut to 110. The flood test's drain should keep only log-line reports, since outcomes now share the queue.